When a long title is held to its row's height limit, the text view is sized to exactly the limit. Opened at the top, it then ends partway through a line, so the bottom line is cut. The caller also has to guess whether the text scrolls by comparing the height with the limit, and a text that fits exactly at the limit is misread as scrolling. A held text should instead end at the end of the last line that fits, never go over the limit, and report plainly whether it scrolls. The scroll bar then appears only when it is needed.

Today `heightThatFits(width, limit)` measures the text's height up to `stopAbove`, which is the limit less the frame and one pixel. It returns `std::min(fitting(textHeight), limit)`. Any text taller than that comes back as the limit itself, and the limit has nothing to do with line boundaries, so the view shows a partial last line when it opens at the top. The caller in the point-details controller turns the scroll bar on when `height >= limit`. That test also catches a text whose whole height happens to land on the limit. So I want the method to return two things: the height, and whether the text scrolls. The method then becomes `heightFitting`, returning a `HeightFit`. The controller should read `fit.scrolls` and stop comparing heights.

To report the height of the lines that fit, the measuring code has to remember more than a running total. The stacked height of the lines that end within `stopAbove` is needed too. I'll turn `wrappedHeight` and the block loop in `measureText` into one accumulator, a small `LineStack`. It holds `stopAbove`, the running height, and `fitting`, which is the height reached by the last line that still ended within the bound. `past()` tells when the lines have gone over. The per-block early exit and the `measured.whole` bookkeeping can then go. `measureText` loops while the stack is not past and records `whole` as `!stack.past()`. For blocks the view has already laid out at this width, I add their lines one by one instead of taking the whole layout's height, so `fitting` is exact at the line where the stack passes the bound.

The piecewise layout of a long paragraph needs care. A piece may be laid out and then discarded because its lines reach the unsure end before the bound is passed. So I stack into a copy, `tried`, and commit it only when it went past or the piece was the whole text. Otherwise the next, larger piece would count the earlier lines twice. The line loop also stops as soon as `tried` is past.

The height returned when held is `fittingHeight` plus the document margin above and the contents margins, ceiled and capped at the limit. I leave out the bottom document margin on purpose, because a margin there would reveal the top of the next line. If not even one line fits, there is nothing to end on, so the answer is the limit, with scrolls set. Unlimited calls keep `stopAbove` at the maximum instead of subtracting the frame from it.

The cache has to change too. An entry that was cut at one bound used to be reused whenever its height exceeded the new bound. That was fine for answering "the limit", but `fitting` depends on the exact bound. An entry now serves only if it is whole and fits the new bound, or if it was measured at the same `stopAbove`. So `Measured` needs `stopAbove` and `fittingHeight`, which means a header change. On a miss, every other measure at this key is dropped. `heightThatFits(width)` without a limit is still called by tests, so it probably stays as a thin wrapper.

Tests should pin the new contract. For one long paragraph, many short ones, text without spaces, and right-to-left text, at limits around and below the whole height: when the text fits, the height equals the whole height and scrolls is false. Otherwise the height is at most the limit, less than a generous line short of it, and scrolls is true. A cut answer must not be taken for the whole text later, or for another limit. In the details screen, the title's constraint should equal `heightFitting`, the bar should show, and the last line should be whole both at the top and when scrolled to the end. The screenshot test can only assert that the height is at most the limit, with the bar visible.